Every command that talks to a box asks it for its serial number and firmware in its own way: `flash`, `list` and `doctor` each hand-roll the calls, the status checks and the shared-serial bookkeeping. The aim is to have a single place that reads a box's identity, so that every command interprets "not answering" and the firmware level the same way. `flash`'s messages and exit codes must not change.

Right now `runFlash` calls `device.Read_SN` and treats any return other than 1 as "not answering". It then calls `GetExtFirmware` with four scratch bytes it never uses, just to get the revision string and the level it compares against `firmware::kLowestUpdatableLevel`. `list` and `doctor` do a similar dance through a `BoxIdentity`/`identify` helper. That helper takes the whole `Environment`, and `list` counts shared serials itself in a `std::map`. As `list` and `doctor` move to a shared `boxes` module, `flash` should read through it too. Otherwise the meaning of "answered" and the level value can drift between commands.

In `flash` I want `boxes::readSerial(device)`, which gives an optional serial where empty means no answer, and `boxes::readFirmware(device)`, which gives a revision and level. I am not using the full `identify`, because `flash` already holds an open `USB_IO` inside `withBox` and only needs those two reads, not path probing or a model query. The refusal text and `Exit::NotUpdatable` stay the same, and `steps.setBox` gets the dereferenced serial. A test should pin down three things: a box that doesn't answer still yields `notAnswering`, a box below the lowest updatable level still prints the same refusal with its revision and level, and nothing is sent to it.